When an object is destroyed explicitly while strong or weak handles still point at it, its VM-pool record must stay alive until the last handle lets go, and then return to the pool. It must not leak or be freed early, and weak locks on the destroyed object must fail.

The existing Ptr test only covers records taken from `vm.pool_records` on the owner thread and returned to it, including one returned through the ring on a host turn. It never covers an object that is detached and destroyed by its own lifecycle while `lumptr_strong` and `lumptr_weak` handles still reference it. I suspect that path either returns the record with the object, which would leave the handles pointing into a freed slot, or forgets it, which would leak one record per destroyed object. Ownership of the record should pass to the handles, and whichever handle drops last frees it. The destroyed object itself should never touch the record again.

I'll loop over the case with and without a weak handle. After destroy, `weak.lock()` must come back empty. After `strong.reset()`, `live_count` must be one above the baseline if a weak handle remains, and back at the baseline otherwise. After `weak.reset()`, it must be at the baseline in both cases.